The precipitation map keeps the longitude and latitude of every used grid corner in memory until the cell areas are computed. A window has about a million corners, so this storage should be compact and cheap to fill, without changing any computed geometry.

Today m_GridNodesRadians is a QList<ZPoint2D>. Under Qt 5, QList stores an element inline only when it is movable and no larger than a pointer. A point of two coordinates is probably larger than that, so each corner likely gets its own heap allocation behind an array of pointers. With about a million corners, that means a million small allocations, extra memory per element and poor locality when the area code walks the corners. Declaring the type movable would not help if the size is the obstacle. A QVector keeps the points contiguously, and under Qt 6 QVector and QList are the same type anyway, so the switch costs nothing there. I add the QVector include and rewrite the member's comment to say why a vector is used.

Every place that fills, reserves, passes or receives this member still needs a look. Any function signature typed as QList<ZPoint2D> has to take the vector or a span instead, since Qt 5 does not convert a QVector to a QList implicitly. Appends should reserve the known corner count first. A test should pin down that the cell areas and masks computed from a fixed area are identical before and after the change, including for an empty area with no corners.